Today kestreld keeps no per-board record of how busy a board is or how its requests fare. The new HTTP front panel and JSON API need per-board activity figures to show: how long jobs take, and how many SCPI requests end in an error. Each board should collect these as it works.

The BoardWorker header holds a board's name, address, connection state, settings and the queue machinery, but nothing that tracks activity. I give each worker its own BoardStats member, reached through a stats() accessor. Keeping the counters on the worker means the status hub and HTTP face can read them per board. The other way, counting inside each client session, would split one board's figures across many sessions. The worker's run loop times every job, including ones that throw, and feeds the elapsed seconds to observe().

Request outcomes are counted where the SCPI client dispatches a line. It compares the session's errorsPushed() before and after execute(), because the queue stops growing once it is full, and so errorCount() cannot tell whether this request added one. Since observe() runs on the worker thread and the hub reads from elsewhere, BoardStats probably has to guard its counters; that needs a look. A test should pin down that a failing command counts as an error and that a job which throws is still timed.